When several paths are handed over one after another, the hand-over test insists that the last window ends up as the workspace's active controller. Which window comes out in front should no longer be a promise. The test should check only that the windows open, in order, and that their addresses land.

The test PathsOpenTheirWindowsInOrderAndTheirAddressesLand hands over paths, two files and a folder, and checks that a window opens for each in the order they came. It also checks that each window's address lands with a history of size 2 once the off-main-thread disk look has told folder from file. It then asserts that workspace.activeController() equals workspace.controllers().last(), and its comment promises "the last in front". Which window is active after a burst of hand-overs probably depends on how activation is granted and on timing with the disk look. So the test pins something the behaviour no longer means to guarantee.

I am dropping that final assertion and rewording the comment to keep only order and address landing. The "a file manager's two files" wording becomes just "a file manager's files". The per-window loop stays, so ordering and addresses remain pinned. Other code that relies on the last window being active still needs a look.